The side pass assumes its maps cover the whole layer, starting at its corner, and infers the map-to-layer ratio by dividing layer size by map size. With reduced maps that round up, that ratio is not the true integer scale. With maps that cover only a window of the frame, both the ratio and the centre are wrong. The tiles marked for the side, the alpha cells, the read cells and the cost estimate can then be misplaced, so side pixels may be missed or wasted. The side pass should work for maps offset into the frame and at any integer reduction.

Today `SidePass::run` builds its tile region with `sideRegion(layerAlpha, f.mapSize, center, f.extrude)`. It builds its alpha cells with `cellsWithAlpha(layerAlpha, f.mapSize, ...)` and, when opaque pixels hide the side, its read cells with `cellsReadWhereShown(layerAlpha, f.mapSize, kReadCell)`. None of these is told how map pixels relate to layer pixels. Underneath, `markTiles` derives the factor as `layer.width() / mapSize[0]` and `layer.height() / mapSize[1]`. The `center` it passes is just `f.center` copied, and the shader gets `mapSize` as a uniform. Everything quietly treats the map as the whole layer, stretched.

That breaks in two ways. A map reduced by an integer scale has size `(width + scale - 1) / scale`, so the derived ratio comes out slightly below the scale and drifts across the map. And once the maps cover a window of the frame at some origin, the layer-to-map ratio has no meaning at all. The centre in frame pixels is also offset from the map's own pixel grid. The other files already move the region helpers (`markTiles`, `edgeTiles`, `raysMeetingTheLayer`, `sideRegionInFrame`) and `DistanceField::regions` to take an explicit integer `scale`. The seed and flood programs gain a `mapOrigin` uniform. The side pass has to follow.

I could try to recover the scale from sizes again, or pass a full frame size and let the helpers work it out. But rounding is exactly what makes derived ratios wrong, and the frame already knows its scale. So I pass `f.scale` straight through to `sideRegion`, `cellsWithAlpha` and `cellsReadWhereShown`. For the origin, I compute the centre once in this frame's map pixels, `f.center - f.mapOrigin`. I use that for the region and for `sideCost`, since both reason over map tiles and cells. The shader is different. I replace its `mapSize` uniform with `mapOrigin` in `kSideUniforms`. It keeps receiving `f.center` unshifted, along with `mapOrigin`, so it can probably place each map pixel in the frame itself. I need to check the shader text matches: it must declare `mapOrigin` and stop using `mapSize`. `size` stays, since it still feeds `regionShare`.

Edge cases: a map at origin zero and scale one should behave as before. A centre far outside the map, which tests already cover with a negative centre, must still shift correctly. When `f.atTexels` is set, no read cells are built, and that path is unchanged. The `kSideShownUniforms` list needs no origin, as far as I can tell. An unknown layer still yields a full region through `markTiles`.

Tests should pin down that the side region at each scale, with the map's rounded-up size, covers every map pixel whose ray meets the layer, using `scale` rather than a size ratio. The frame-regions tests already move to `sideRegion(blocks, mapSize, 1, ...)` and `sideRegionInFrame(..., c.scale, ...)`. A test with a nonzero map origin would be worth adding. It should check that the region computed from the shifted centre matches rays computed in frame coordinates, and that the cost and cell estimates line up with the tiles actually drawn.